The QuestionsAndSubjects test for birthday offers is hard to read. Every case spells out the full two-line prompt, so the line "Do you want to e-mail this person?" appears five times. The line that actually differs between cases, the birthday line, gets lost among the repeats and the long OfferKind:: prefixes. I want the table tidied so each case fits on one or two lines and shows only what differs. The test must still check the whole prompt text exactly, including the "\r\n" separator, and the subjects must be checked as before.

Each entry in the cases table pairs a MailOffer and an OfferKind with the full expected output of BirthdayQuestion and of BirthdayMailSubject. The question string always has the same second line, "\r\nDo you want to e-mail this person?". Five copies of it, plus the OfferKind::Today and OfferKind::Belated prefixes, stretch each case over four lines. The inputs that matter, a name with or without an age and today versus belated, are hard to pick out.

I'll store only the first line of the question in the table and build the full expected string in the loop by adding the fixed second line. Written in one place, the "\r\n" separator and the wording are still checked exactly for every case, so the coverage doesn't weaken. I'll keep the full text in the comparison rather than checking that the result starts with the first line, because a prefix check would stop catching changes to the second line. A using enum OfferKind inside the test body lets the cases say Today and Belated. This needs C++20, so I still need to confirm the project builds with that standard. I'll also shorten the e-mail addresses, since neither function is expected to read them.

The cases stay the same: an age with an ordinal suffix (71st, 12th, 2nd), no age, and a belated offer both with and without an age. The O'Hara case must stay to show that an apostrophe inside the quoted name comes through unchanged. Most cases then fit on one line. I'll leave the subject comparison as it is.